Building a large XML document is slow and fragments memory, because every node and attribute is allocated separately on the general heap and freed one at a time. We want the tree's memory to come from a few large blocks that a document owns and releases all at once when it is destroyed. Every request must still be correctly aligned, and oversized requests must still work.

Today this file holds only tree logic, such as adding children and finding attributes and children, with nothing about where nodes live. Node storage probably goes through ordinary per-object allocation. I plan a bump-pointer memory resource, overriding do_allocate, so it can be passed wherever a polymorphic allocator is accepted. It takes blocks of blockSize_ from an upstream resource and carves requests out of the current block, padding next_ up to the requested alignment. A request larger than half a block that does not fit in the current block gets a dedicated block of exactly its size, so one big string does not waste most of a fresh block. When the current block runs out, a new one is started and the request is retried. That retry terminates because the request is at most half a block and the fresh block is aligned to max_align_t. Alignments beyond that still need a look. Before asking upstream for memory, NewBlock reserves vector capacity, so a throwing push_back cannot orphan a block the destructor would never free.

The header needs the class declaration, its members, a do_deallocate that does nothing, and do_is_equal. Callers that build documents also need to route allocations through it. Tests should use a counting upstream resource. They should check that every block is returned on destruction, that returned pointers honour the requested alignments, that small requests share blocks, and that requests over half a block get their own block.